Progressive JPEGs and interlaced PNGs have to be held whole in memory while they decode. Below the pixel limit, that can still mean hundreds of megabytes, up to about a gigabyte for a colour JPEG. Such a picture is charged to the run's pixel budget as though it were one plain pass, even though each extra scan or interlace pass costs real time. Zeroing the huge store also cannot be cancelled. Oversized held pictures should be refused before anything is allocated and reported to the user as undecidable with their own reason. Extra passes should count against the budget, and cancelling should work while the store is being set up.

Right now the decode interface has three relevant pieces. DecodeGuard::admit is asked once per decode with decode_work, the picture's pixels with each side counted as at least kMinWorkSide. stop() is consulted only between bands of rows through StopPoll::after, which fires once kPixelsBetweenStopChecks pixels have built up. DecodeFailure can report over_pixel_limit or over_decoder_limit, but nothing about memory held for a whole picture. So a progressive JPEG just under the pixel limit gets all of its coefficient stores allocated and zeroed in one call. That allocation is bounded only through the pixel limit and kJpegMaxComponentBlocks, costs the budget no more than a sequential picture would, and cannot be cancelled.

I'm adding a DecodeFailure over_held_limit, and this header includes limits.h to get kMaxHeldPictureBytes and kExtraPassWorkDivisor. The JPEG store allocation checks the total blocks × 64 × sizeof(int16_t) against that limit before it allocates anything. The report code gets a message that states the limit in MB. I considered lowering PIXEL_LIMIT, but that would also turn away band-decodable pictures that need only a few megabytes, so the cap applies only to pictures that must be held whole. For budget charging I'm adding extra_pass_work. It gives a further scan the share of work for the blocks that scan covers, part over whole, divided by the divisor, and never less than 1 so that many tiny scans still cost something. A whole of 0 returns 1 rather than dividing. The multiplication fits because work stays below 2^34 and blocks stay below 2^28. The DecodeGuard comment needs to say that admit is asked again for each later scan, and that an interlaced PNG is charged several times over.

For cancellation, StopPoll::after only reacts to counted pixels, and zeroing memory produces none. So I'm adding StopPoll::now(), which resets the counter and asks the guard straight away. The allocator calls it between steps of a few megabytes.

Tests should cover these points. A progressive JPEG whose stores are over the limit fails with over_held_limit and leaves nothing allocated. One just under the limit still decodes. A guard that stops during allocation produces cancelled. extra_pass_work returns 1 when whole is 0 and when the share rounds down to 0, and it scales with part. A guard that declines a later scan fails the decode with declined.